The updater fetches firmware over plain HTTP by default, and nothing checks who is answering before that firmware is written into devices. The default server should be reached over HTTPS with its certificate checked against the system's trusted authorities. Someone running a private update server should be able to name a PEM file of certificate authorities to trust instead. When a server's certificate cannot be verified, the user should be told which host was refused and why, instead of seeing what looks like an unreachable server. A CA file that cannot be read should be reported before any work starts.

Right now ServerCommClass is a stateless libcurl client. Its default base URL starts with "http://", and its constructor takes only a ServerLimits. Every request operation reports success as a bool, so a failed TLS handshake looks exactly like a dead server. In serverGet only CURLOPT_SSL_VERIFYHOST appears to be set. Peer verification and the choice of trusted authorities are left to libcurl's defaults.

I'll switch the default to "https://", set VERIFYPEER and VERIFYHOST explicitly, and add a trust setting for an optional CA file. When that file is given it becomes the only source of authorities, so CAPATH gets cleared.

Changing every request to return an error code would touch every caller. Instead I'll keep the bool contract and have serverGet throw a distinct exception derived from std::runtime_error. It carries the host as the URL names it and libcurl's error-buffer text. Because it derives from runtime_error, existing catch sites still behave as they do now. A bad CA file counts as a certificate failure too, since the server's identity stays unproven either way.

The request operations record the refused server on the object. I'll expose it through untrustedServer(). Requests are const and may run on a worker thread, so the record needs to be mutable and guarded by a mutex. One consequence is that the mutex makes the class non-copyable. serverClient() returning a prvalue still works, but any caller that copies or moves a client needs a look.

Beyond this file, the trust struct needs to be threaded through UpdaterApp and the options. UpdaterApp should display the refused host and reason after a failed request. The runner should probe the CA file up front, which has to catch directories as well, since a directory opens and only fails on read. The new constructor parameters default to empty, so existing construction keeps compiling.

Tests should pin down several things. The default URL should be HTTPS. untrustedServer() should be empty on a fresh client. A server whose certificate does not chain to the given CA file should make the request answer false and record the right host and a non-empty reason. A plain connection failure should leave the record empty. The record should also read correctly while a request runs on another thread.